The program links Qt Multimedia directly and builds the real camera straight from it. Start-up pays for that even when sound and the camera are not used yet, and the test-pattern camera for demos drags in the same dependency. The camera factory should take the real input from the caller and make it only when it is actually needed.

Today MakeCamera takes a clock, a player name and a parent. It returns the test-pattern camera when the MJ_TEST_CAMERA switch is set and otherwise builds QtCamera itself, which ties the factory to Qt Multimedia. QtCamera is turning into a plain video input: it reports frames through onFrame rather than the FrameCaptured signal, and main wants that input to come from a multimedia module loaded from beside the program. So the factory cannot keep constructing QtCamera. I give MakeCamera a DeviceCamera::InputMaker, and it wraps whatever that returns in a DeviceCamera. I pass a maker instead of a ready-made input so the test-pattern path never builds the real input. That matters when a demo or a second client runs on a machine without a camera.

This header now needs device_camera.h for the InputMaker type. Every caller of MakeCamera has to pass the new argument. Main passes a lambda over multimedia.CreateVideoInput, and the tests pass either a counting maker or one that returns nullptr. The tests should pin down three things. With the switch set, the camera is a TestPatternCamera, and even after StartCapture and StopCapture the maker has been called zero times. With the switch unset, the camera is a DeviceCamera. The test pattern still films on a real clock when the maker returns nothing.